Once a scan's walk ends, applying the recoverability states to the file list happens in one go on the UI thread. With a very long list (hundreds of thousands or a million rows), the window freezes until every row has its state. The list should stay responsive while the states arrive. The background content check skips overwritten files, so it must not start until every row's state is known.

Right now ApplyRecoverability calls m_infos.MutateFirst over every row of the report in one pass. After that it sets m_statesKnown, and then it either refilters (when a state filter is active) or emits dataChanged for the state column. Everything runs synchronously, so the cost grows with the list and the event loop stalls. I want to split the work. I'll keep the report's rows in the model and apply a fixed-size slice per event-loop turn, using QTimer::singleShot(0). A worker thread isn't a good fit, because the InfoTable parts are copy-on-write and the model signals belong on the GUI thread. InfoTable only offers a "first count" mutator, so it needs a range form, and that form has to find the starting part with a binary search over m_starts. The finish step does what the old tail did: set m_statesKnown, refilter or emit dataChanged, and then announce that the states are applied.

Edge cases. A short list should still finish inside the call. Reset or a new scan can happen while slices are still queued, so I'll bump a generation counter and clear the applying flag, and any stale slice checks both and drops out. The main window has to change too. It should start the content check when states are applied, not straight from OnFinished, unless states aren't being applied at that moment. It should keep the first-LCN vector until then, and drop it when a new scan starts. A test should check that every row gets its state across several slices, that the state filter reruns once at the end, and that a Reset partway through stops the remaining slices.